When a field fails while a page is generated, the report currently runs everything into one string. The standard error description and our own explanation are joined by a colon, for example "Overflow: 1000000000 is beyond the range of device coordinates", and the section name comes last. The main text therefore no longer reads as the plain, familiar error description, and the explanation can't be shown or checked on its own.

Reports should carry the number, the plain description and the section as the main text. Any explanation should be a separate detail.

Today the throw sites build the whole sentence themselves. requireNonNegativeSize, refuseMoreCells and pictureFile each pass Error a string that repeats the standard description and then adds their own explanation after a colon. The reporter then appends the section, so the test host's shown() records strings like "5: Invalid procedure call or argument: a picture's Width and Height must not be negative (Width -5, Height 2)\nF". Errors with no explanation, such as "53: File not found" or "481: Invalid picture", end up as just the description followed by the section.

The trouble is that the description is hand-copied at every site, and the explanation is glued into the same text. A reader of the message box can't tell our wording from the standard description. Nothing downstream can present the explanation apart from it either, for example as a separate detail line.

I want the error to hold the number and, separately, an optional detail, with the description always coming from the number. The picture code will throw through a small named constructor that takes only the error number and the detail text, so sites stop restating "Overflow" or "Object variable or With block variable not set". The alternative is to keep one string and split it on the first colon. That is fragile, because several explanations contain colons themselves. The label sheet's "BarCodeHeight -5: a bar height cannot be negative" is one. Keeping the detail as its own field avoids that.

Once the detail is separate, the test host renders a report as "N: Description\nSection | detail", and drops the " | detail" part when there is none. That changes the tests in this file in two ways. The expected strings for Overflow, Invalid picture, Object not set and Invalid procedure call get rewritten into the new shape. More structurally, FailedLookUpsReportOnceAndPaintNothing and ControlWithoutAWindowIsReported currently append "\\nF" to each case's report inside the loop. That only works while the section is the tail. Now the section sits between description and detail, so each case has to carry its complete expected string, with "\\nF" written in.

Edge cases matter here. Reports with no detail must stay exactly "N: Description\nF", with no trailing separator, and I'll keep those cases in the table to pin that down. A detail with " × " or parentheses must pass through untouched. Elsewhere, the generation walk has a check that every shown report ends with "\nFar". That needs to become a contains check, because detailed reports no longer end with the section. The label sheet tests' startsWith/endsWith pairing collapses into one prefix check that covers the description and "\nSheet". A bad key value could also carry the offending line as its detail. A very long value should probably be cut, around 40 characters plus an ellipsis, so the message box stays readable. That belongs in the generation-walk tests.

Beyond this file, every site that still builds "Description: explanation" text needs converting. That includes the device-coordinate overflow, the 16-bit pen width, and the barcode sheet's caps and oversized surfaces. Otherwise the description would appear twice. The tests here should pin down the exact rendered string for each error kind: detailed and undetailed, across shapes, Labels grids, picture look-ups and captured controls. They should also check that the reported-once and paint-nothing behaviour is unchanged.